When the game runs without a window manager, full screen does not stick in the program's own view. Soon after F11 the window still covers the whole screen, but the program acts as if it were a normal window. Pressing F11 again tries to enter full screen instead of leaving it. The zoom keys change the size when they should do nothing. Closing the program saves the wrong zoom and records that it was not in full screen. Full screen should behave the same with or without a window manager: it toggles, it blocks zoom steps, and it is saved correctly.

Right now every full-screen decision rests on Qt's isFullScreen(). That covers the F11 toggle, SetFullScreen's early return, ZoomStep's refusal to zoom, ZoomTo's exit from full screen, and closeEvent's choice of which size to measure zoom from and what it writes to kept.fullScreen. Without a window manager, Qt reads the window state back as normal shortly after showFullScreen(), even though the geometry still fills the screen. So each of those checks goes wrong together. F11 calls SetFullScreen(true) a second time. Its guard sees no full screen, so it overwrites beforeFullScreen_ with the full-screen geometry, and the old size is lost. closeEvent then takes the plain size() branch and stores fullScreen as false.

I could hook changeEvent and try to fight Qt's state. But the state is exactly what cannot be trusted here. It is better to add one predicate, InFullScreen(), and route every check through it. It is true when Qt says full screen. It is also true when full screen was asked for and the window's geometry equals its screen's geometry. I add a member fullScreenAsked_ and set it at the top of SetFullScreen to the requested value, right after the guard. Tying the fallback to the geometry keeps the flag from lying if the user somehow gets the window out of full screen by other means: once it no longer covers the screen, we treat it as normal. I also guard against screen() being null.

In closeEvent I compute the predicate once and use it for both the size choice and kept.fullScreen, so the two cannot disagree. The declaration goes next to SetFullScreen in the header, and the flag next to beforeFullScreen_. fullScreenAtStart_ probably still routes through SetFullScreen, so it should set the flag too. That is worth a look.

A test should show a window shown full screen with no window manager. After Qt drops the state, F11 must restore beforeFullScreen_ rather than re-enter full screen. ZoomStep must be a no-op. Closing must save fullScreen true and a zoom based on the earlier size. A normal window that merely happens to match the screen size, without full screen having been asked for, must not count as full screen.